An edit can nest a formula's structures deeper than a document file can store, so what the window shows can no longer be saved. Such an edit should be refused and taken back right away, with a message telling the user why. The previous action should stay the one to undo.

Right now `UndoSlot::DoAction` runs the action's `Do`. If it throws, the action recovers and the exception goes on. Otherwise the action is marked as a modification and kept. Nothing checks how deep the document's lists now nest. `DocStream` writes one chunk per list and caps open chunks at `kMaxDepth`, so a paragraph nested past that can be shown on screen but cannot be written. I want one check after any action succeeds, rather than a separate check in every action that inserts structures: paste, typing, templates and probably others. After an action that `ModifiesDocument`, I look at the paragraphs the selection starts and ends in. I compute the depth of their list with a new `CompList::NestingDepth`. That function walks only into structures' lists, and for a packed list it can do so without unpacking.

If either paragraph's depth is over `DocStream::kMaxListNesting`, I call `Undo` on the action right away and show a message. Then I return false before `MarkModified`, so the action is not kept and the earlier last action remains the one to undo. A null paragraph is skipped. One caveat: this checks only the selection's paragraphs, so it relies on an edit leaving the selection where it nested. Tests should cover three cases: an insert that reaches exactly the limit is kept; one that goes one level past it is undone with the message, DoAction returns false, and the earlier undo target is unchanged; and an action that does not modify the document is left alone.